A few spots in the descriptor port code don't match the project's usual formatting. The one-line destructor body, the switch cases that put several statements on one line, and a constructor initializer list that runs too long should all be laid out in the standard style. This makes the code easier to read and keeps formatter checks from flagging these files. Behaviour must not change.

This is purely a layout cleanup. DescriptorPort's destructor calls Close() inside a body written on the same line as its signature. In Write, the switch over WriteResult puts the case label, the assignment to wrote_ and the return all on one line for Written, and the label and return on one line for TimedOut. The Failed case already uses the multi-line form, so the switch is internally inconsistent. In the other file, DevicePort's constructor has its initializer list on the declaration line, which is long. I'll give each statement its own line under its case label, open the destructor body onto separate lines, and move the initializer list onto a continuation line.

I'm not changing any logic, and no other approach comes into it. The same statements, return values, errno handling and fallback to EIO stay exactly as they are. Because nothing observable changes, no new test is needed. The existing tests for Write's timeout and failure paths should still pass, and running the project's formatter over these files should leave them unchanged.